When an arbitrary line waveform or a sequence of them is refused, the caller gets only a bare status code such as a transition-time or time-relation error. The generic hint for that code then lists limits that may not apply. Nothing tells the user which point, step or sequence entry failed, what value it had, or what the card would accept. With up to 1024 points that is guesswork. Every refusal in the waveform store, sequence builder and removal paths should carry a plain-language detail: where the problem is, the offending value, the card's limit, and where possible what to change.

Today every check in this file returns a bare status and nothing more. `PointsUsable` collapses three different faults into one `false`: a non-finite time, a non-finite level and a marker outside 0..1. The caller then turns that into `VORPEL_ERROR_INVALID_VALUE`. `CheckDelta` folds "too short" and "too long" into one `VORPEL_ERROR_TRANSITION_TIME` condition, and it returns the same code for a step that is too steep. So even the code does not say which limit was hit. The other refusals in `BuildSequencePatterns`, `StoreArbLineWaveform`, `RemoveArbLineWaveforms` and `CopyPatternWaveform` are just as terse.

I want each refusal to go through `Refuse(status, attribute, text)`, the same helper the pulse validation now uses, so the detail probably lands in the session's last error with its text. That means splitting the combined conditions. `PointsUsable` becomes a status-returning check, with separate messages for non-finite values and for a bad marker, and the marker message quotes the value. `CheckDelta` gets separate branches for off-grid, backwards, shorter than 20 ns and longer than `kMaxDelta`. For the long case the message suggests adding points in between.

A step is best named by the times it runs between, not just by an index. So I'll pass `CheckDelta` a small struct holding j, the start and end times, the duration, the level change and the backwards flag. Where the step starts depends on the time mode. In duration mode it starts at the running `endTime` before this step is added; in absolute mode it starts at `p[j-1].Time`. Users count points from 1, so point j is printed as j+1, and the step from j-1 to j reads as points j and j+1. For a steep step I can tell the user the fix, not just the fault. I take the open-circuit change as |levelChange| × load factor and scale it by `kSecondsPerOpenCircuitVolt`. I round it up to the 10 ns grid, with a 1e-9 nudge so an exact multiple does not round up one step too far. I report that as the least duration, along with the actual slope in V per ns.

The too-many-points case in the sequence builder needs care. The loop stops at the first entry that pushes `pointTotal` past `kMaxSequencePoints`, so its running total understates the overflow. I'll recount across all entries and report the whole sequence's total. This is safe to index because every handle was already checked as in the table and not free before memory is allocated. Each entry's count is clamped to 0..kMaxPoints as the loop does. The non-finite impedance refusal is split from the missing-array refusal, and it is tied to `VORPEL_ATTR_OUTPUT_IMPEDANCE` so tools can point at the load setting. The impedance-range refusal goes through `RefuseImpedance`. The validation order stays as it is: finite impedance, usable points, impedance range, point 0 at 0 s, then the point count.

Because details now carry the numbers, the generic hint table in the command-line side can shrink. Its text for time resolution and time relation should just point at the header, and its text for resistance range should just point at the load setting, rather than list limits that may not apply.

Tests should pin down the exact detail for a handful of cases. These include a step off the 10 ns grid in each time mode, with the right from/to times; a too-steep step and its suggested least duration; a marker of 2; a sequence over 1024 points, where the total counts every entry; a bad repeat count naming entry k+1; and a handle outside 0..99. They should also confirm the status codes themselves are unchanged.